In the "Blockchain" menu, "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…" still show up as pending entries with no action behind them. The EVM transaction and funder lookup components are ready to use, but the main window gives no way to open them. Both entries should launch their components the same way the network and VirusTotal entries do, and report completion with a "Recherche de transactions terminée" message. Analysts can then pull EVM transactions and funders straight into the graph.

The main window builds its menus from kComponentEntries. Each entry pairs a menu title and a label with a MainWindow member slot, and a nullptr slot marks the entry as pending. The two EVM entries under "Blockchain" have nullptr today, so they are pending even though ComponentEthToTx and ComponentEthFundedBy exist. I'll add two slots, openComponentEthToTx and openComponentEthFundedBy, and point the table at them. Each slot follows the existing pattern of launchComponent(runnerOf<...>(this), message), the same one used by openComponentCidrToAs. Both share the message "Recherche de transactions terminée". Doing it this way keeps the table as the single source of menu wiring, so I don't special-case anything. The Solana entry stays nullptr.

Elsewhere, the header needs the two new slot declarations and the source needs the two component includes. The menu test that counts pending entries drops from 7 to 5, and both labels move into the list of available commands. The launch test gets two rows. Each row checks its window title, "Transactions (EVM via Etherscan v2)" or "Financement (EVM, multichain Etherscan v2)", and the shared completion message.

These components open an EvmOptionsDialog instead of the generic options dialog. The test's dialog handler therefore has to recognise it and accept or reject it according to the test's acceptOptions flag. Otherwise it would fall through to the blanket "confirmations" acceptance, and the cancel path would go untested. The tests should pin down that the entries are no longer pending, that launching reaches the right window, and that rejecting the options dialog aborts cleanly.